When a long value has been typed into a single-line edit, the edit scrolls so the caret stays in view. Once the text is cleared, either by setting it empty when a value entry opens again or by backspacing it away, the next short value such as "1.5" still starts off to the left. Its first digit is clipped or hidden behind the margin. A short value that fits should always start at the left margin, whole and readable, however long the previous value was.

In CEdit, a left-aligned edit places its text at kMargin - scroll_x_. scroll_to_caret only moves scroll_x_ when the caret leaves the visible room. It moves scroll_x_ right when the caret passes the room and left only as far as the caret itself. Nothing ever bounds scroll_x_ by how wide the text actually is. After a long entry, scroll_x_ stays large. Clearing the text with SetWindowText or with backspaces leaves a leftover scroll that the new short text never "needs". Typing "1" then puts the caret at a small x, and the left-move rule only brings scroll_x_ down to that x. So the first digit ends up under or left of the margin.

I will fix this in two places. First, I'll factor the usable width into a text_room() helper so the same number is used everywhere. In scroll_to_caret, after the caret rules, I'll clamp scroll_x_ to the range from 0 to max(0, text_width(text) - room), so a text that fits gets no scroll. Second, GetTextOrigin applies the same bound on the fly, using min(scroll_x_, max(0, full - text_room())). This covers paths that change the text without going through scroll_to_caret, such as SetWindowText. I prefer that to resetting scroll_x_ in every setter. The ES_RIGHT and centred branches are unaffected.

The test runs the scenario both ways: once clearing the text directly, once pressing VK_BACK once per character. It first asserts that the long value does scroll the edit, so the later check means something. Then it types "1.5" and checks that GetTextOrigin equals kMargin. It also checks the ink columns: the first inked column must lie between kMargin and kMargin plus the width of "1".